In the takings window (TfrmDisto1), printing a single list with Ctrl+P does not print it. Once any pending cell has been offered for saving, the program opens the lists window modally, with no report of the chosen list for the day shown. Users expect Ctrl+P to open a print preview of that region's list for the displayed day. If nothing is left to save, the preview should open straight away. The existing messages stay as they are: the prompt to save a pending cell, and the notice when a region's list has not been prepared.

Right now TfrmDisto1::PrintList ignores both noListe and day, marks them Q_UNUSED, and runs a TfrmListe modally through Dialogs().RunModal as a placeholder. The list report exists now, so I can replace that with a TfrmRptListe built on the stack. I set its NoListe and its DateListe, which is a QDateTime made from the day at a default QTime, then call Preview(). I won't route the report through the Dialogs modal helper. The preview is its own top-level window, and the report object owns it, so a local is enough and the manual new and delete go away.

The test has to follow that change. The ListPrint test in the takings fixture currently expects a second "modal" entry in dlg->Asked() once the pending cell is stored. After this change only the save prompt is asked. The list report probably needs its work table in the test database, so I'll call CreateApplicationTables(ApplicationCheck(), DataPath) at the start of ListPrint, which needs schema/AppSchema.h. The preview runs its own loop and no dialog recorder catches it. To pin it down I'll start a short QTimer that scans QApplication::topLevelWidgets() for a visible TfrmPreview whose ToolBar is enabled. Waiting for the enabled toolbar means the report has finished building. The timer records the window title and closes the preview, which keeps the test from hanging and lets me count previews.

The cases to cover are these. With a pending cell, Ctrl+P still shows kLeave, the day's row is stored as "0002|0002|4|1.5", exactly one question is asked, and one preview opens. With nothing pending, I clear the recorder and press Ctrl+P again. That should produce no messages and a second preview. I'll print the messages on failure to make any stray prompt easy to see. The earlier every-region path, with its "n'a pas été préparée" message and its TfrmListe question, stays as it is.